The analyzer simulator cannot yet be configured to produce the pacemaker and discharge behaviours that the new end-to-end runs of the measuring pacemaker tests (pulse, refractory period, sensitivity) need. From its options I cannot make a pacer reading, refractory line or sensitivity line arrive late or never arrive, for example to mimic no pacemaker connected. I also cannot put a charge time or a timed-out charge ("XX.X") into the discharge report, or space out a series of discharges. Without these, the driver's timeout and no-pacer paths cannot be exercised through the real serial layer.

Today the options table maps option names to setters on the Simulator. For the pacer there are only text fields through PacerText and the stream interval through PacerInt. For discharges there is the auto-discharge setting and the waveform trailer, but nothing for the charge-time field. PacerValues is gaining ReadingDelayMs, RefractoryDelayMs and SensitivityDelayMs next to the existing SensedDelayMs. DischargeReport is gaining ChargeTime and ChargeTimedOut. The Simulator presumably already honours these, but a scenario cannot reach them without options.

For the pacer delays I want a helper shaped like PacerText. It copies sim.Pacer(), writes one member through a pointer-to-member, and calls SetPacer. The difference is that -1 has to be accepted as "the line never comes", which is the convention the header comments use. PacerInt probably rejects negatives or means something else by them, so I'd rather not bend it. A separate PacerDelay parses with ToInt and refuses anything below -1, with a message that names the -1 meaning. I wire reading-delay, refractory-delay, sensed-delay and sensitivity-delay to it. The help texts say which command starts each clock: PAREADY, PARAUTO, the P= line, and PASAUTO.

Charge time is a double in seconds, parsed with ToNumber and stored into the optional on the report. The timeout is a flag parsed with ToFlag, so it reads as 1 or 0. I keep them as two options rather than folding "XX.X" into charge-time. That matches the two separate fields on DischargeReport, and a scenario can then set a time and still flip the timeout. I don't offer a way to clear ChargeTime back to none from this option. A fresh simulator starts without it, which is probably enough for the runs.

The discharge schedule is a comma-separated list of millisecond delays, each coming after its DREADY. After the list runs out, discharges happen only when asked. I split the value by hand and collect the numbers into a std::vector<int>, which needs the vector include, and pass it to SetDischargeSchedule. That setter still needs a look to confirm its signature takes the vector. Every item must be a non-negative whole number. An empty value, a trailing comma or a doubled comma yields an empty item, which ToInt should reject, so the whole option fails instead of silently dropping an entry. The loop runs while start is at most the size, breaking when no comma remains. That way a value ending in a comma is still checked once more and refused.

For edge cases, a delay of exactly -1 is accepted and -2 is refused. Non-numeric input gives the same PacerDelay error. For sensed-delay, -1 means only the S= line is withheld, which the help text says. Whether the other delays' "never" stops just that line or the whole reply depends on the Simulator. I only describe what the fields mean.

Tests should pin the option parsing: -1 and 0 accepted for each delay, -2 and text refused. The schedule should accept "0,250" and reject "", "5,", "-1" and "a". charge-timeout should take only 1 or 0. The new pacer measure end-to-end runs should then cover the no-pacer message and the communication-error path using reading-delay=-1 and the refractory delays.